The support command-line tool for embedded company files can create, upgrade, seed and describe a file and run one statement on it. It has no way to turn a customer account's waybills into a sales invoice the way the ERP office does. For a company whose ERP is this program's own embedded ERP, support staff need to invoice given waybills from the command line. They should be able to choose the invoice series, number and date if they wish, and get a short summary back. The tool must refuse to write into a file whose schema version differs from the program's.

Today the tool's main dispatches the "sql" command to its own handler and treats everything else as create, upgrade, seed or info. The sql handler builds a TConnection on the stack from CompanyDb::embeddedSettings. It attaches companyProcedures() and registerCompanyFunctions and opens it. It does this without upgrading the schema, and only warns when the version differs. Nothing here invoices waybills. The invoicing logic lives in a GomuluErpFatura header that I include. Its faturala takes a connection and a request (irsaliyeler, seri, numara, tarih) and returns the invoice's number, account code, date, due date, due days, line count and grand total.

The new command needs the same connection the sql command builds, so I move that setup into a small helper, destekBaglantisi. It returns a unique_ptr<TConnection>, because the connection is constructed inside the helper and its setup has to happen before open. Both commands then bind a reference to it. This keeps the two from drifting apart in what procedures and functions they register. The sql command's comment about not upgrading stays, shortened, at the call site.

The command line is erp-fatura FILE WAYBILL... with optional --seri, --no and --tarih. Any argument that is not one of those three and does not start with "--" is a waybill number. An unknown "--" flag, a flag with no value, or no waybills at all falls back to usage. For --tarih I try a few QDateTime formats in turn: with seconds, without seconds, ISO with a T, and date only. A value none of them accept gets a specific message and exit code 2, not the generic usage text. An empty --seri is passed through as given. The series length check (1 to 14 characters) now sits in TGomuluErp::siradakiNumara, where number allocation was pulled out so it can run on a bare connection. The invoicing code probably relies on it.

Before writing, I check sirketDosyasiMi as the sql command does, so a missing file is not created. Then I require the schema version to equal CompanyDb::latestVersion(). The sql command only warns, but this command writes, and writing into a file of another schema version would leave it half right for both programs. So it fails with a hint to run upgrade first. A TDbError from faturala, such as a bad series, a full series or a waybill that cannot be invoiced, is printed to stderr and exits 1. The summary goes to a UTF-8 QTextStream set up in main, like the sql command's: number, account, date, due date with days, line count, and the total with two decimals.

The usage text gains the new synopsis and a description. The default series comes from GomuluErpFatura::VarsayilanSeri, so I add it to the fprintf arguments next to DemoStockItems. The format now has both a %d and a %s, in that order, and the arguments must match.

A test should run erp-fatura on a seeded, current file and check what gets written. There should be one invoice in the account history with a debit equal to the printed total, and its line count should equal the TBLSTHAR rows for that number. An older-version file should be refused and left unchanged. A bad --tarih should give exit 2, and a missing waybill argument should print usage.